The parse floor tool, run as storyport_parse_floor PACKAGE, is meant to be the least work any command on a package must do, so that a script can measure command times and peak memory against it. Today it keeps every parsed XML tree alive until the end, as the host does. That inflates its peak memory and time with work a command could avoid, so the floor sits too high and hides overhead. The floor should count only unpacking and parsing each XML entry. Its output line must stay the same.

Right now the tool opens the zip and unpacks each XML entry into the reused string s_bytes. It parses each entry into a heap-allocated pugi::xml_document and pushes that into the vector co_trees, so every tree lives until main returns. The entry count it prints is co_trees.size(). The header comment says outright that it keeps all trees alive at once as the host does. That was a deliberate choice, but it is the wrong one for a floor. Holding every document means peak memory grows with the sum of all parsed trees, and that is a cost of how the host is built, not something a command must pay.

I want each tree to be a local pugi::xml_document inside the loop body. It is destroyed at the end of each iteration, before the next entry is unpacked. I could keep the vector and clear it each pass, or reset a single reused document. A scoped local is simpler and makes the lifetime obvious. It also removes the make_unique heap allocation. The count then needs its own counter, n_entries, which I increment only after a successful parse, the same point where n_bytes grows, so the printed line keeps its meaning. The vector include goes away. The memory include probably still serves the zip handle's unique_ptr. The header comment has to say the new thing.

Edge cases stay as before: a malformed entry still reports and returns 1, and the printf format and values are unchanged for valid packages. Any script comparing against this floor probably needs a look, since peak memory will drop. A test should check the printed counts on a known package and confirm a non-well-formed entry still fails.